The alerting ledger can report that a recipient list is held, but not by which window or until when. The heartbeat should say "Maintenance until 02:00: reports held." or "SMS quiet hours until 07:00: SMS held.", and the status file should show maintenance state. Both need the window's end time and a single clear reason. Separately, the mapping from report kind and index to ledger slot silently puts any unrecognised kind into the certificate range, and it checks service and certificate indexes against the host limit instead of their own.

Today ledger_held_by ORs together HeldByQuiet, for the SMS list when quiet hours are on, and HeldByMaintenance, for any matching maintenance window. It throws away what window_end returns beyond its sign. So a caller can learn that a list is held, but cannot say until when. I'll add an optional int* end, defaulting to nullptr in the header so existing callers still compile. The function will return exactly one reason. Maintenance comes first because it holds every list. Quiet hours are checked only for SmsList and only when no maintenance window matched. The end of the window that won is written to end, or -1 if none matched. The loop stops at the first maintenance match, so the end it reports is that window's.

ledger_slot has a similar weakness. The switch's default case sends any unknown kind to CertSlot + index, and the bound check uses MaxDrives for drive kinds and MaxHosts for everything else. I'll replace it with two small tables indexed by ReportKind, one for the first slot and one for the slot count. The range check becomes kind >= 0 && kind <= CertificateReport plus index < Slots[kind]. Memory and MailFlowReport keep their forced index 0 with a count of 1. Out-of-range kinds now return -1 rather than landing on a certificate slot. The table order has to match the enum exactly, so I need to double-check ReportKind's declaration.

The ledger's status-family output is moving to the status file, behind a new ledger_open query that reports the holding window's end, and the heartbeat line uses the same end time. Tests should pin down the heartbeat text in a maintenance window, in quiet hours, and outside both. They should also check that the status file reports korval_maintenance 1 only inside the window, and that ledger_slot rejects a bad kind and an index past its own kind's limit.